Typed answers are judged inconsistently. A box holding text with no digit, such as "abc" or "zero", is currently treated as no answer, so it goes uncounted. Where the expected result is 0, a word can even look like a non-answer rather than a mistake. Only an empty or blank box should count as no answer, and any other text with no leading number should be judged wrong. A number that is nearly but not exactly the expected whole value, such as "21,0000000000000001", must also count as wrong. This matters so that pupils cannot skip questions by typing letters, and so that near-misses are not accepted.

Today the test for typed sums and differences encodes the old rule: its comment says a text with no digit is no answer, and the "no digit" row with "abc" expects "nulla". The same rule runs through the other exercises' tests: words, a lone sign or a lone comma come back as no answer. I am changing the shared reading so that only an empty or blank box gives no answer. Any other text is read by the leading-number rule, and if no number leads, it is a wrong answer. The comparison also has to be exact. A reading that goes through a double would probably round "21,0000000000000001" to 21 and accept it, so in the fractions test the expected value now goes through toLongLong rather than toDouble.

In this file I update the comment, flip "no digit" to "sbagliata", and add an "almost whole" row that must be wrong. The 0 case is the edge that matters. With difference 0, an empty box stays "nulla", but "zero" must be "sbagliata", so a word is never mistaken for the answer 0. The sibling tests get the same treatment, with blank-only rows pinned as no answer and words and signs as wrong. In one exercise a wrong answer also empties the box, and its test now checks that.